Opening the editor window is slow because the background has to be built before anything can show. Every time, the editor decodes the embedded background picture, stretches it onto a white canvas at the display scale, and only then can the first window paint. At an ordinary display scale the result is the same image every time, so this work is wasted on startup. The editor should open faster at ordinary scale and look exactly as it does now. Displays with other scales must still get a correctly drawn background.

Today `shownBackground()` calls `renderArtwork` with a lambda. The lambda decodes the "background" picture, scales the graphics context, fills it white and draws the picture stretched to 750 rows. The stretch is deliberate, so the blue band sits just above the tab bar. The result is cached once for all documents, but it is still made at runtime before the first window can show. At scale 1 the output never changes, so the artwork build can make it ahead of time and ship it as "background_shown". Then the editor only has to decode one PNG, with no separate background decode and no stretch.

To keep the shipped picture and the runtime fallback identical, I'm moving the drawing into a static `EditorComponent::drawShownBackground (picture, scale)`. The artwork tool links the editor header and calls it to produce the file. `shownBackground()` uses the same function inside its `renderArtwork` fallback for any other scale. I only trust the shipped image when three things hold: the scale is exactly 1.0f, its bounds equal the rounded editor width and height, and its format is RGB. A stale or wrongly sized file then falls back to drawing instead of being shown at the wrong size. The format check depends on `loadArtwork` reporting RGB for a PNG stored as truecolour without alpha. `loadArtwork` reads only the header, so the header parsing has to look at the colour-type byte and require 26 bytes. The writer should store opaque images as plain RGB, and it can leave rows unfiltered so they decode faster.

Tests should check three things. At scale 1, `shownBackground()` should return an image with the same pixels as `drawShownBackground` applied to the decoded background. At another scale, it should fall back to drawing with the scaled size. `loadArtwork` should report RGB for colour type 2 and ARGB otherwise.